The stock field tests have grown into many small cases, and some of them pin the same behaviour twice. The defaults of a new Stock are checked field by field here and again through what a new stock writes to the ticket elsewhere. A separate case only shows that the integer setters store whatever they are given. I want the suite trimmed so that each behaviour is asserted in one place, with related steps folded into one test, and no real coverage lost. Duplicate checks make changes to Stock costly to review.

Today the file has a NewStockHoldsTheDefaults test that walks every integer getter, expecting kPrinterDefault, plus coatingType 1, customNameOnly false and empty strings. The stock ticket tests probably check the same defaults through the dictionary a fresh stock writes. Whether they cover every field, coatingType 1 and the empty strings included, still needs a look before I drop this test. If they do, the test here is redundant, so I remove it and leave a comment naming stock_ticket_test as where the defaults are pinned. IntegerSettersStoreAnyValue goes as well. It asserts only that plain setters store a value, and the round-trip tests cover that more usefully.

SettingAWidthOrLengthMakesTheSizeCustom and ANamedSizeForgetsTheCustomDimensions each start from a new Stock and deal with the same size/dimension coupling. I merge them into one test, AWidthOrLengthMakesTheSizeCustomAndANamedSizeForgetsThem. The second half then runs on the stock left by the first half, after setSize(5) and setWidth(kPrinterDefault). The edge case to watch is leftover state. The named-size half calls setWidth and setLength before setSize(75), so its assertions should still hold. I keep a short comment at the seam so the intent survives the merge.

The same cleanup runs through the sibling test files. The session tests merge the save/load round trip into the plistlib test and compare whole asTicket() dictionaries instead of getters. The summary tests become a table of cases, and the image-shift and full-colour tests merge in the same spirit. The tests in this file should still pin the size/dimension coupling, the transparency colour rule, and the context-dependent default stock.